The shared call manager in the SIP call test fixture can be freed when it unregisters from the stack, leaving later tests with a dangling manager. Tests of requests we send inside a dialog also need a simple way to end a call's dialog and to answer those requests.

Today sManager() creates the NvSipCallManager with a plain new and keeps the raw pointer in a static for the whole run. The manager is probably reference counted, and the fixture holds no count of its own. When the manager unregisters from the stack and the stack drops its reference, the object can be deleted while the static still points at it. I take one extra reference with AddRef inside an immediately invoked lambda, so it still happens once under the static's initialisation, and the manager is meant to outlive every test. I could keep a static NvHandle instead, but that would release the manager during static destruction, and the fixture wants the manager kept as an application would keep it.

The dialog tests for INFO, NOTIFY and REFER need two things. First, a way to end a call's dialog the way the manager's shutdown does: call terminating() under the dialog, then have the call remove it, and do nothing when getDialog() is nil. Second, a peer response to a request we captured, built with NvSipResponse from the sent message and turned into text. Tests should check that a request left unanswered ends the dialog without a BYE, and that an error response reaches only the call. They should also check the route set: Record-Route order on each side, and that a strict router becomes the Request-URI with the remote target added as the last Route.